The adaptive drills each learn a model of how fast and how accurately the user types every item: English letters, Chinese characters, Wubi radicals and Wubi codes. None of that is visible anywhere. The 练习目标 dialog sets the speed and accuracy targets, but the user cannot see which items are already in play, which meet the targets and which still lag. A learning-progress view should be reachable from that dialog. It should let the user pick a drill, list each item with its figures and state in words, and reflect what the drills know at the moment it is opened.

Today openTargets builds a TargetsDialog from adaptive::loadPreferences(), runs it modally, and if it is accepted it saves the new targets. The dialog knows nothing about the drills' learned models, so there is nowhere to show progress. I plan to give TargetsDialog an optional callback that it calls with itself as the parent. When no callback is passed, no button appears, so other places that construct the dialog keep working unchanged. MainWindow supplies the callback because it holds what the sources need: appDirectory(), scheme() and the loaded code book.

Inside the callback I reload the preferences rather than capture them from when the dialog opened, since a drill may have ended in between. I also re-read each model with adaptive::loadModel under its stored name ("english", "chinese-wubi", "wubi-radicals", "wubi-codes"). English is judged against p.targets. The three Chinese-side sources use the Chinese speed together with the shared accuracy percent. The radical and code drills count units per minute (个/分), not characters.

The awkward case is Wubi codes when the chosen scheme is not Wubi. codeBook(1) then holds another scheme's book, so I load jaxo.sy1 from the app directory into a local CodeBook, and on a JaxoError I clear it. If wubiCodes yields no items, that source is simply left out. Because it is the last entry, indexing the names array by source position still lines up. That only holds while the codes source stays last, so I should keep that order in mind.

A test should write an English model file into the data directory with a couple of items and an in-play count. It should open 练习目标, click the progress button, and then check the drill chooser entries, the table rows with their figures and state, the summary label, and that the table has an accessible name. The source file also needs the progress dialog, drill and adaptive-keys includes.